The upgrade step re-reads the memory buffer and re-parses it, so it can flash something other than what validation accepted if the buffer changes in between. Step 3 should flash exactly the package that step 1 accepted. A package that fails step 1 must leave nothing behind for step 3 to flash.

Today stepValidate only checks the bytes in FMemoryStream and discards the result. stepUpgrade then builds a fresh TUpgradeFile from that same buffer and hands it to the engine. Anything that touches the buffer between the steps decides what ends up on the probe, whatever step 1 accepted. I want the window to keep the deciphered package that validation returns, in an FPackage member, and have stepUpgrade flash that. I am not re-checking the buffer at upgrade time, because the point is that step 1's verdict is the one that counts. FPackage has to be reset before each validation, so a refused package cannot leave an older accepted one in place. stepDownload and freeObjects reset it as well. A step run on its own, with no FPackage, probably still falls back to the buffer as it is, and I should confirm that path.

The test validates the package, then overwrites the buffer with 300 'x' bytes, runs the target info and upgrade steps, and expects upgrade.Hex on drive A to equal the original image. It then removes the written files and makes validation throw. It expects upgrade to throw too, with only DETAILS.txt left on the drive.